Drawing isocolour maps is slower than it needs to be. The progress bar gets repainted during every drawing, even a quick one nobody can watch. The scale's labels are deleted and rebuilt on every redraw. The form should draw faster while keeping its progress reporting testable.

Right now PassoProgresso moves the bar's value on every step. It also calls repaint() whenever 1/30 s has gone by since the last repaint, and the first call always qualifies because ultimaRepintura_ starts at -1. That means even a very short drawing forces synchronous repaints. Setting the value already makes the bar repaint itself on a visible change, so the explicit repaint is redundant work.

My plan is to keep a plain counter, progresso_, and hand it to setValue only under two conditions: at least 0.1 s has passed since the drawing began (inicioDesenho_, set in IniciaProgresso), and at least 1/30 s has passed since the last update. The header needs these two members and a Progresso() accessor. That lets a test pin down two things: after a drawing, Progresso() equals the total that was reported, and Repinturas() stays zero for a quick draw. I'll update the comment on Repinturas to match. The scale labels in DesenhaIsocores get reused instead of rebuilt, and the count still has to end up equal to the number of rotulos, which Rotulos() checks.